The random fraction table filled at start-up is meant to hold values from 0 up to just under 1. On a C library whose rand() has a range wider than 0..32767, many entries come out far above 1. This breaks anything that reads them as probabilities or fractions. The table should stay in range whatever generator the platform has.

Right now fill_tables seeds with srand(1) and sets each randrat entry to rand() * 0.9999 / 32767.0. That formula assumes RAND_MAX is 32767. Where the library's rand() returns larger values, the quotient goes well past 1. I want to keep the fixed seed, so the table still depends only on seed 1 and the library's generator. Masking each draw to its low 15 bits with & 0x7FFF keeps the same formula and the same 0..0.9999 bound. On a 15-bit generator it gives exactly the old values. Dividing by RAND_MAX instead would also bound the entries, but it would spread them differently on wider platforms. A short comment will say why the mask is there. While I'm nearby, I'll also tidy the misplaced comments on g_mode_remembered and g_log_file.

The test should check that every randrat entry is at least 0 and at most 0.9999. Since the start-up test already runs the table setup, it can also spot-check lookup_sin[90] ≈ 1 and lookup_cos[180] ≈ -1.